Three places that write CEST maps as NIfTI build the output volume by hand, each with its own copy of the same steps. These are the per-fit maps, the single map from a value vector, and the asymmetry maps. The steps are the size from the placement, the slice and volume counts, the geometry, the "vorn CEST map: …" description, the 15-character intent name, and the reorder from pixel index into NIfTI voxel order. The copies have already drifted: the single-map writer never sets the volume count. I want one shared way to write a map volume, and all three writers should produce the same files as before.

Today `writeNiftiMaps` calls `mapGeometry` to fill a `NiftiGeometry` and a `NiftiPlacement`. For each output, a lambda then fills a `FloatVolume` from them. It sets nx and ny from the placement, nz from slices and nt from volumes. It sets the description to "vorn CEST map: " plus the text, and the intent name to the first 15 characters. It builds the voxels through `toNiftiOrder` over volumes × slices images, splitting each image index into a volume and a pixel index w = slice·N·N + row·N + column. `writeNiftiMap` does the same for a single volume from a flat vector, but it never sets nt. The asymmetry writer in another file repeats the per-fit version almost word for word. The differences are that it keeps the volume as a 64-bit local and reads `values[volume * count + w]`.

The cause is plain duplication. Every writer has to know the same header conventions and the same index arithmetic. The single-map copy shows how easily they diverge. I want that knowledge in one place. The writers should keep only what differs: which value sits at a given volume and pixel, and what to do with the resulting status.

I'll split it in two. The first piece is a small `MapVolumeFrame` holding the matrix size, slice count, geometry and placement, filled by a `mapVolumeFrame` helper that wraps `mapGeometry`. The second is a `writeMapVolume` template. It takes the path, the description text, the frame, a volume count and a `value(volume, w)` callable, and returns the `Status` from `writeFloatNifti`. I could pass geometry and placement separately, as the code does now. But N and the slice count always travel with them, and bundling them stops a caller from pairing one series' geometry with another's size. I'm making the writer a header template rather than taking a `std::function`, because the callable runs once per voxel and a template lets it inline.

The callers shrink to the part that really differs. `writeNiftiMaps` passes `fitted(w) ? value(volume, w) : kNotFitted`, and the not-fitted policy stays with it. `writeNiftiMap` passes volumes = 1 and reads `values[w]`. With one volume, image % slices is just the slice, so the index matches the old slice·area + row·N + column. The asymmetry writer passes `values[int64_t(volume) * count + w]`. The cast to 64-bit before the multiply is not needed there, because `count` is already 64-bit, even though the shared lambda hands out a 32-bit volume where its old local was 64-bit. The per-fit and asymmetry writers still push onto `report.written`, or report the failure, as before.

One real behaviour change is that the single-map file now has nt set explicitly to 1. `FloatVolume` probably defaults nt to 1 already, but I still need to check that default. If it doesn't default to 1, the single-map header changes here, and it should. The description for that path used to be built from a `const char*`. It now goes through a `std::string` parameter, which gives the same text.

Tests should pin the output bytes. A multi-volume fit map, a single map from `writeNiftiMap`, and a multi-volume asymmetry map should each be compared against files written before the refactor. The checks should cover dimensions including nt, the description, the truncated intent name, and voxel order under a non-trivial placement (a non-square acquisition). I also want one case with unfitted pixels, to confirm that `kNotFitted` still lands where `fitted(w)` is false.